The MQTT client's helper for wrapping event-loop callbacks has a name, networkStep, that is too narrow, since it also wraps the keep-alive and retry timers and the host lookup. Rename it so call sites read clearly. The agent publisher header has also moved from util to publishing, and the include needs to follow. Behaviour must stay exactly the same.

Today every callback that the event loop hands to TMqttClient goes through the template networkStep. That covers the socket notifiers, the zero-delay re-read of the socket, the host lookup in attempt(), and the FKeepAlive and FRetry timers set up in the constructor. The template wraps the step in boundary::Guarded, which sends a failure to queueError with the "[TMqttClient] Network step failed:" prefix instead of throwing it. The problem is the name: a keep-alive check or a retry timer is not really a "network step", and what matters at each call site is that the call is guarded. So I am renaming the template to guarded and leaving its body and the log prefix as they are.

I have to update every caller in each file: the constructor's two timer connects, watchSocket, readSocket and attempt. In the same header, the agent_publisher include changes from util/ to publishing/. Nothing else in the code should behave differently. A build that compiles every call site is the real check. An existing test that throws from a step and expects the queued error line should still pass without changes.